Building an animated cursor from many large 24-bit frames keeps every frame's pixels and the whole finished cursor in memory before anything is saved, so big animations use far more memory than needed. Building and saving should hold less, giving the same file as today.

Today buildAnimation calls build, copies the measured sizes back into appState.frameTable, and then calls saveCursor on built.cursor. buildFrames also calls build and then saveCursor, without the frameTable copy, and passes options.staticCursor. Because the whole cursor lives in the result until the save, a plain animation of 24-bit frames peaks at every frame's pixels plus the assembled output. The plan is a combined buildAndSave in which `built` already means the file was saved. For plain 24-bit animations it can write one frame at a time as the steps finish it, and readAllFrames can let such frames give back their pixels after measuring and reread them later. Build and save have to be one call, because the cursor is no longer kept in the result for that path.

At this call site I switch to buildAndSave and return built.built directly. built.sizes is still filled, so the frameTable update stays the same. The test should check that streamed and non-streamed output are byte-identical, and that a frame file that changes between the measure and the reread makes the build fail.